When a device URI has no serial number, or an empty one, the status query and cancel code take whichever printer of the matching model libusb lists first. With two printers of the same model on the bus, one printer's state gets reported for the other, and a cancel can reach the wrong machine. The same code also detaches the kernel printer driver to claim interface 0 and never attaches it again, so normal printing through that driver stops after the first query or cancel.

A URI without a serial should name a printer only when it is the only device of its model. Otherwise the query should report not found and log why. The kernel driver should be bound again afterwards, including when the transfer fails.

Right now FindPrinter walks the device list. For each device with the right vid and pid it opens it, reads the serial string descriptor and takes the first device whose serial starts, ignoring case, with the URI's serial item. An absent or empty item is a prefix of every serial, so the first KL3310 libusb lists wins. The tests encode that with the -2 sentinel, which is resolved through FirstListedPrinter. That order belongs to libusb and has nothing to do with which printer the user meant. With two of a model, status and cancels can land on the wrong device.

I considered choosing by bus position or picking something stable, but a URI without a serial gives no way to tell two identical printers apart. The honest answer is that the URI is ambiguous. So while scanning I count the devices of the model and remember the only one. With an empty wanted serial, exactly one match is taken and two or more give -5 (LIBUSB_ERROR_NOT_FOUND at the query level). The log message reads "2 devices of the model and no serial number in the URI", and no device gets a request. Doing this cleanly means pulling the open / read-serial / compare step out into OpenIfSerialMatches. It keeps the rule that an unopenable device is skipped, not fatal, and it still reports the last libusb call so the -4 "failed lookup" path keeps working. The header needs forward declarations for libusb_device and libusb_device_descriptor, and its comments should describe the new rule.

The second problem sits in UsbSession. It only releases the interface when bReleaseOnClose is set, and it never calls libusb_attach_kernel_driver. After a detach, usblp stays unbound until replug. The fix records a detach in a bDetached flag and, on destruction, releases the claimed interface whenever it was detached. The kernel only binds its driver to a released interface, even when bReleaseOnClose is off, as in the cancel path. After the release it attaches the driver again. Because this lives in the destructor, a transfer that fails after the detach, such as a stalled pipe, still rebinds. A device without a bound driver is never detached, so nothing is attached for it either.

The testbed has to understand the attach. It answers USBDEVFS_CONNECT by marking the driver bound and counting connects, or with EBUSY if the device is gone. connectCount joins the other counters and clearRecords resets it.

The tests pin down several things. The no-serial and empty-serial rows in serialMatch now expect -5 and no printer, and the -2 branch goes away. A new uriWithoutSerial test covers four cases:
- the lone KL4410 Pro is found without a serial;
- the pair of KL3310 is refused with the log text and zero requests to either;
- with m_std1 unplugged through setPresent, an empty serial picks m_std2;
- a scope guard replugs m_std1 so later tests see both.

twoPrintersOfOneModel also checks that m_std2 got exactly one request. kernelDriverDetached now expects one release and one connect, the driver bound again, and a second query detaching and attaching once more. It also expects a rebind after a stalled transfer, and zero disconnects and connects for a printer whose control text leaves no driver bound.

On the cancel side, the plain cancel path should show no connect and no release, since nothing was detached. The detached case should show one release, one connect and a bound driver. Anything else that relies on UsbSession's close behaviour probably deserves a look too.